In the data grid, when a new row is inserted between existing rows, its post is refused, and the user gives it up with Esc, the view moves its current row away from the removed row on its own. The grid treats that as a user move and tries to move or post the dataset. That can leave the cursor and the view out of step, or prompt again. Removing or adding a row should make the grid follow the dataset's cursor and never drive the dataset.

Today DBGrid::currentChanged checks only m_following. When it is false and the view's current row differs from ds->currentRow(), it calls moveDataSet(target). If an editor is open on another index, it commits the editor and reverts to the previous index if the commit fails. When the dataset cancels an inserted row, the model's beginRemoveRows/endRemoveRows makes the view shift its current index on its own before the dataset's cursor notification arrives. So currentChanged runs while m_following is still false and tries to move or post a dataset that is in the middle of its own change. The model has the same issue in onViewCurrentChanged.

I'll have the model set a flag for the duration of onRowInserted and onRowRemoved, rolled back by scope, and expose it as changingRows(). The grid then treats "m_following or changingRows()" as following. That decides three things: closing the editor instead of committing it, not moving the dataset, and not scheduling the always-show editor. This reuses the existing follow path rather than adding a separate guard.

The test should insert above row 1, get the post refused, press Esc twice, and then check all of these:
- the state is back to Browse with two rows,
- both the cursor and the view are on row 1,
- the stored rows are unchanged,
- there is still only the one prompt.